Reading the "ZV.INI" settings at start-up must not stall or balloon. If a pipe, a device or an oversized file sits under that name, the program should refuse it with a clear error instead of hanging on it or loading it whole. Normal settings files must still read line by line.

The startup steps write "ZV.INI" and remove old files through the `Mapper`'s host, but the header has no single place that reads the settings back under a bound. Code that reads them probably goes through an uncapped read, and that needs a look. A FIFO named "ZV.INI" would then block the start, and a runaway file would be pulled fully into memory. The host's `ReadOwnFile` already takes a `max_bytes` option, and `kSmallFileLimit` and `RefusedFileError` exist for this case. So I add a small `ReadSettingsLines(Mapper&)` that passes `{.max_bytes = kSmallFileLimit}` and splits the result with `SplitLines`. I prefer that to adding checks at each caller, because the refusal and `HostError` behaviour then live in one documented spot. Existing readers of the settings should be moved onto it.

The test should pin down three cases. A CRLF file with two lines yields exactly "Zorvan 3.0" and "Version=3.0". A file resized to `kSmallFileLimit + 1` throws `RefusedFileError` with the message "<path>: larger than 16 MB, more than such a file can hold". A FIFO made with `mkfifo` also throws `RefusedFileError` rather than blocking.